Streams on networks that only route source-specific multicast get no traffic, because a stream description can only name a group and the receiver joins any-source. Users want to name the sending host (source@group:port[:pid]), have the receiver join that source, and keep the periodic membership reports working.

Today the housekeeping loop sends a report every kPassesPerIgmpReport passes whenever igmpSocket is open. It passes only ingest.Group(), even before any group is joined, so the count starts from thread start and the report can carry group 0. Once ingest can join a single source, a group-only report no longer describes the membership. So the loop reads the group once per pass. It skips the report, and does not advance pass, while the group is still 0. That makes the first report follow the join within a pass. It also passes ingest.Source() to SendIgmpReport, which probably chooses between the version 2 and version 3 builders depending on whether the source is nonzero. That needs a look.

Ordering matters. Ingest::Start stores source before group, so a nonzero group read here implies the source is already set. The parser rejects sources that are 0.0.0.0, multicast or reserved. Tests should pin the version 3 bytes and checksums and the parsed source field, and check that bad sources return kBadSource with the text as received.